Several French verbs come out of the conjugator with wrong forms. Every verb ending in -tir is conjugated like sortir, which gives "j'avers" and "je bâs" instead of "j'avertis" and "je bâtis". Falloir produces archaic forms like "il falloit", and souffrir conjugates as "je souffris". Some compounds also fail to follow their own rules, as in "maudisons", "dissolu", "accrût" and "envoiera". The correct forms are "maudissons", "dissous"/"absous" (while "résolu" stays), "accrut" and "enverrai". Real verbs like partir, consentir and se repentir must keep conjugating as they do now.

Today TVsoudre::ParticipePasse returns RadicalPasse() plus "u", and RadicalPasse is Sans(4) plus "l". That is right for résoudre, which gives "résolu". For dissoudre and absoudre it gives "dissolu" and "absolu". Those words exist, but as adjectives, not as the participles, which are "dissous" and "absous". The present and the passé simple of the class are the same for all three verbs. So I keep them in one class and only special-case the participle. I check Termine("absoudre", Base()) or Termine("dissoudre", Base()) and return Sans(3) plus "s". Stripping "dre" and adding "s" gives "dissous" and "absous". Termine probably comes from the strings header, so the file needs that include.

A separate class for the two verbs would copy every other method just to change one form, so a check on the ending is smaller. Matching on the ending rather than on the whole word also covers prefixed forms built on these verbs. Résoudre does not end in either string, so it still falls through to "résolu".

The other faults come from how verbs are given a class. The -tir verbs are probably routed to the sortir pattern by their ending alone. That needs a closed list of the true partir/sentir family, with every other -tir verb going to the -iss pattern. Where that routing lives still needs a look. Falloir needs forms of its own: faut, faudra, fallait, fallu, and the subjunctive faille. Souffrir belongs with the ouvrir-type verbs. Maudire needs the -iss present while keeping "maudit". Accroître and décroître must lose the circumflex that croître keeps to avoid confusion with croire. The circumflex stays where the ending carries it anyway, as in "accrûmes" and "accrût" in the imperfect subjunctive. Envoyer and renvoyer need the future stem "enverr-".

The tests should pin down each faulty form next to a control that must not move. For the -tir verbs that means avertir, bâtir, assortir and répartir against partir, consentir and pronominal se repentir. They should cover falloir in the present, future, imperfect, passé composé and subjunctive. They should check that dissous and absous sit alongside résolu, and that croître's "crûmes" sits alongside accroître's "accrut" and "accrûmes".